The simulator's dump snapshot gives only the total number of requests. A test cannot tell which remote methods, uploads or downloads the client actually sent. We want the snapshot to also count requests per name. A call should count under its method. An upload or download should count under its target with the query and the item number dropped, so all items share one entry. Refused logins should count too. This lets tests pin down exactly what traffic a client produced.

Right now Handle increments the atomic requests_ before the authentication check, and DumpJson writes that single number plus the stored files. There is no breakdown by method or target. I'll keep a map from name to count next to files_ and guard it with the existing mutex_. I'll bump it at the very top of Handle, like requests_, so that refused logins show up per name as well. A map gives sorted, stable output. The name is the method for scCall. For uploads and downloads I run TargetName on the method to strip the query, then strip trailing digits. That way "ItemNewAttachment123?convert=0" counts as "ItemNewAttachment". Keying on the raw target would make one entry per item and per query string, which helps nobody. Digits are checked through unsigned char so high CP1252 bytes don't misbehave in isdigit. Names go through Cp1252ToUtf8 before becoming JSON keys, the same as the file fields.

One edge case: a target that is nothing but digits collapses to an empty name. I accept that. The header needs the new member, and the tool's help text should describe "calls". The locked-item attachment test should check the exact "calls" object, including the three attachment uploads with the refused one among them, and that "requests" is 6, matching the per-name sum.